Zephlar has no lint stage. Expressions should be checkable for suspicious constructs and measurable through zephlar/lint.py, backed by native functions in zephlar._stages. One rule to cover: a comparing operator such as subtract, divide or ts_corr given the same series twice yields a constant.

This header declares the native module pieces. The parse-module section holds new_parse_function and also alpha_of_object. The zephlar._stages section lists each stage's PyMethodDef, currently only operators_def from catalogue.cpp. A lint stage in a new src/python/lint.cpp needs to export its method definitions (_lint_options, _lint, _lint_rules, _measure) so the stages method table can list them, following the one-entry-per-stage pattern. Lint also needs to unwrap Alpha objects passed from Python, so I move alpha_of_object next to the stage declarations. I keep it rather than duplicating the unwrapping in lint.cpp.

Elsewhere, the lint stage needs its entries added to stages.cpp's method table, plus the zephlar/lint.py wrapper. The operator catalogue needs a distinct_inputs flag for comparing operators, used by the same-series-twice rule. A test should pin exactly which operators carry that flag: divide, subtract, ts_corr, ts_covariance, ts_regression, ts_vector_proj, ts_vector_neut, vector_neut and group_vector_neut. It should also check that each flagged operator has at least two parameters.